Today the answer listener only hears about answers. The lesson also puts words in front of the learner: the introduction's gap exercise shows the word with its translation, and a wrong choice or typed word is followed by the right one. The listener is never told when that happens. The review schedule needs those showings so that an answer given right after the word was on screen does not count as recall.

At present `AnswerRecorder::Asked` only stores the pending ask. `Judged(AnswerVerdict)` records the answer and then calls `listener_->Answered`, and nothing more. The listener has a `Shown(word, time)` hook, but the recorder never calls it. I will report it at two points. In `Asked`, when the kind is `GapLetter`, the word is being introduced, so the listener hears `Shown` before any answer. The verdict does not matter there, because the introduction shows the word regardless. In `Judged`, after `Answered`, a `Wrong` verdict on any other kind is followed by `Shown` with the answer's time. A wrong gap letter must not produce a second `Shown`. Right and late answers produce nothing.

The `ChoiceVerdict` and `TypedVerdict` overloads still need a check that they reach this path, probably by mapping onto `AnswerVerdict`. A test should pin the exact order of events: gap shown then answered, a wrong choice answered then shown, and nothing extra for right or too-late answers.